The HTTP client can build requests only with parameters encoded into the query or body as form, JSON or property list. There is no way to upload files or binary data alongside ordinary fields, so multipart uploads have to be assembled by hand.

Today requestWithMethod puts parameters in the query for GET, HEAD and DELETE and in the body otherwise, using one of the ParameterEncoding variants. None of these can carry file parts, so a caller who needs a form upload has to build the boundary and body without the client's help. I want a sibling method that takes the same method, path and parameters plus a callback, std::function<void(MultipartFormData&)>. It emits one text part per flattened parameter, passing the raw bytes through unchanged, and then lets the callback append further parts. A forward declaration of MultipartFormData keeps this header light. The body is meant to be streamed, so it probably needs the existing input-stream machinery and a separate implementation file.

Adding a callback avoids widening ParameterEncoding, which describes encodings of a parameter map and cannot express caller-supplied parts. Tests should pin down the boundary in the Content-Type header and the order of parts: parameter parts come first, then appended parts. They should also check that nested parameters are flattened the same way the form encoding flattens them, and that an empty callback still yields a valid body.